The public map grid conversions fail quietly and without a reason. `toGrid` checks only that an explicit zone lies in 1..60 and passes everything else, including NaN or out-of-range latitudes and longitudes and points far from the central meridian, straight to the series. `toGeographic` rejects only a bad zone or a northing the inverse series cannot solve. When a call fails, callers get whatever numbers happen to be left in the result. The calculator's public geodesy places zones by its own rule, so the two faces can disagree.

Wanted:
- Every conversion either succeeds or is refused with a status saying why, zone 0 and NaN coordinates.
- Both public faces choose the same zone and refuse the same points.
- Inverse results the forward series would not reproduce are rejected, not returned.

Today `toGrid` builds a `PointRecord` in radians. It turns any zone outside 1..60 into -1 and returns early only when a nonzero zone was given and was invalid. Otherwise it hands the point to `geographicToGrid` and copies `out` into the result, even when the series failed. `toGeographic` checks only that the zone is in 1..60 and whether `gridToGeographic` succeeds. Nothing looks at NaN, infinities, latitudes past 90, longitudes past 180, or how far the point lies from the zone's meridian. A failed result carries default-constructed or partly written numbers, and nothing says why it failed. `zoneOf` here is just `toGrid` at latitude 0 with zone 0, so it inherits all of that.

The deeper problem is that there is no single statement of which points the series cover. The calculator's geodesy decides its zone with its own `zoneFromLongitude` and has no matching refusals. A longitude at a zone edge, or a point the series handle badly, can get a different zone or a different verdict depending on which public face is asked. I want one rule both faces call. It will live in a shared header alongside the ellipsoid records and constants, and hold three things: a placement function for geographic input, a check on grid input, and a check on what the inverse produced.

Within this file, `toGrid` becomes placement first. If placement is not Ok, the result is refused with that status, zone 0 and NaN. Otherwise the series run on the placed zone and placed longitude. Placement may shift the longitude by 360 when the point sits across 180 degrees from its zone, for example 179.5 in zone 1 becoming -180.5, so the series must receive `placed.lon` and not the raw value. If the series still fail, I refuse with NotANumber. I am pulling the series call into a helper, `seriesToGrid`, because the inverse needs it too.

For `toGeographic`, I check the grid point before trying anything. A failed inverse becomes NoSuchNorthing. After a successful inverse I run the forward series on the found point in the same zone. `checkInverse` then compares that result with the given point and decides whether the found point is one the series really cover. Only then do I publish it, with its longitude brought back within -180..180 by the rule. This is cheaper to reason about than bounding eastings directly on each ellipsoid, and it catches points the inverse "solves" but where the series have stopped being faithful. If the forward call fails, `back` stays NaN, and I expect `checkInverse` to reject it.

The local `ellipsoidRecord` goes away in favour of `rule::ellipsoidRecord`, so both faces use one pair of a and f. `zoneOf` disappears from this file. It probably has to be defined with the rule's zone logic, and that needs a look. The geodesy face has to call `placeGeographic` and `checkGridPoint` as well. The Python binding has to expose the status and fill zone 0 and NaN where a point is refused. The header's doc should state the zone rule: zone z spans 6z−186 included to 6z−180 excluded, with 180 belonging to zone 60 and nothing wrapped.

Tests should cover several cases:
- Zone edges: 144.0 is zone 55, the next double below it is zone 54, -180 is zone 1, 180 is zone 60.
- NaN, infinite and out-of-range inputs each get their own status, with zone 0 and NaN coordinates.
- 179.5 forced into zone 1 converts sensibly, and its inverse comes back as 179.5, not -180.5.
- A grid point whose northing has no latitude gives NoSuchNorthing.
- A point far off the meridian is refused.
- For the same inputs, this face and the calculator's geodesy agree on zone and on status.